The caption-room code is harder to read than it needs to be. MakeRoomForText takes the caller's list of boxes by value, so the caller has to move it in. Each label's overhang is also asked for twice in one expression. The code should say plainly that the boxes are only read, with layout behaviour unchanged.

MakeRoomForText now takes its vector of TextBox by value, and MakeRoomForCaptions hands it over with std::move. Moving is harmless here, because after the call the caller reads only room.boxes and never its own boxes. Still, the by-value signature hints that the function keeps or changes the list, and the body seems only to read it: it builds a Layout from it and reads boxes[panel].width. So I'm changing the declaration and the definition to take a const reference, and the caller passes boxes plainly. Layout's constructor probably only reads what it is given, but I should check that it accepts a const vector before relying on that. The two comment sentences above the loop also read better as one paragraph.

In the label branch, Overhang(*label) is called twice, both before setGeometry runs, so both calls see the same label and give the same value. Computing it once into a local, with braces around the block, keeps the symmetric grow-up-and-down and states that intent directly. Nothing should move on screen. A test should pin that box placement, label geometry and the container width come out identical with and without a caption shortfall.